The members of the USB device manager class carry no word on which thread may touch them. Some are set once and then read from both the detection thread and the execution thread. Others belong to the owner's thread or only to the execution thread. As it stands, a reader cannot tell whether access from a given thread is allowed. Document the ownership of each group of members so future edits don't create data races. Runtime behaviour must stay the same.

The class keeps a flat list of members: the usb context, the tuning values, two executors, vault_handle, the flags initialized, running and polling_enabled, three recurrent timers, and the clients, polling_timers, random engine and pending_handles. Nothing says which thread owns what. The flags sit next to each other, yet they belong to different threads. The owner's thread handles init, start, stop and destruction, and that is where initialized and running live. polling_enabled is read by the execution-side timers. So I will regroup the members by owner and add a comment to each group, without changing any type or initial value.

The configuration block is set before start and only read afterwards. The detection thread uses the context only to list devices through its libusb context, which I understand to be thread-safe. I will say this in the comment so nobody begins calling other context methods from detection. The comment will name detection_timer as running on the detection thread and details_timer and events_timer as running on the execution thread. I will move polling_enabled down next to the execution-thread state. The comment there will note that start sets it before any timer runs, and that the detection thread hands its handles over by posting, not by touching pending_handles directly. That claim is an inference, and I still need to confirm it in the implementation, along with the claim that the constructor seeds random_engine. No test can check comments, but the existing tests should pass unchanged because only declaration order moves. Initialization order is now different, so I also need to check the constructor's initializer list for reorder warnings or for members that depend on each other.